The dependency analysis job and the build assembly job each carry their own copy of cancellation, progress reporting and end-status handling, and their callers each build and wire up a progress dialog by hand. The copies already differ (only one throttles progress). I want one shared behaviour for progress, cancel and failed/cancelled endings, so every long editor job acts the same and new jobs don't repeat it.

Today inas::ExecutorJob derives straight from tbb::QJob. It holds an atomic keep_going_ flag that cancel() clears and isCancelled() reads. run() gives the executor a lambda that returns false once cancelled and emits progress(max, value) only when the range or the whole percentage changes, tracked in last_max_ and last_percent_. Afterwards run() sets STATUS_CANCELLED if the flag is cleared, or STATUS_FAILED if there is no result. There is also a private isIdle() helper. The assembly ExecutorJob repeats the flag, the cancel and the status logic, but it emits progress on every step. Both callers then create a core::ProgressDialog, connect done, cancelled and the queued progress signal, and enqueue on tbb::Queue.

I'll move this into a common base in core/base, a progress job that owns cancel, isCancelled, the progress signal, a ready-made callback and a finish(bool) that picks the end status. A matching dialog helper will start the job and own the dialog wiring. This header then keeps only the executor, the result, setExecutor, takeResult and run. The keep_going_, last_max_/last_percent_ members, the progress signal, the cancel override and isIdle all go. run() should keep a result only when the run was not cancelled, so a cancelled run can never be read back through takeResult(), and then pass bool(result_) to finish. The callers in show_deps and the build presenter need reworking. Tests should check that a cancel during the run ends cancelled with no result, that a null result ends failed (5), that a cancelled run ends cancelled (6), and that progress is still thinned to percentage changes.